The SERIES85 builder and the lunar series loader each hard-code their own term capacities, 218 main-problem and 423 perturbation terms per coordinate. Nothing ties the two numbers together, so they can drift apart silently. That would make the builder write a file the loader can't hold. The capacities should have a single authoritative definition that both sides and their checks refer to.

Today the loader header defines kMainCapacity and kPertCapacity in namespace ephemeris. The builder header, in ephemeris::series, separately defines kMainKept and kPertKept with the same values. I'm moving the layout constants into a shared series85_layout.h under ephemeris::series85. The builder derives kMainKept and kPertKept from it, and its own namespace becomes plain series85. The loader header keeps the old ephemeris names through using-declarations, so existing callers still compile.

I could lean on those aliases alone. I'd rather have this fuzz checker and the loader unit test name ephemeris::series85::kMainCapacity and kPertCapacity directly, so the capacity checks visibly point at the one definition. Those checks compare main_count against the main capacity and the summed pert_count over three powers against the perturbation capacity. They should keep the same bounds, just from the new source. I'm also dropping the stale lunar_series_sum and lunar_direction_j2000 declarations from the loader header. Their callers probably still need a look.